When the arranger's track slider is moved, the numbers beside the mixer strips keep showing the old track offset, because the view only takes the new offset on its next housekeeping step. The numbers should follow the offset the slider asks for right away, so the labels match the tracks being scrolled to. The pan knobs and the solo and mute LEDs of the main strips should also be refreshable on their own, without re-running the whole mixer setup.

Today the 16 main strips are refreshed only inside MixerReglerSetzen, in its else branch. That branch reads n_.songPage.trackOffset(), sets each pan knob from pan(track) / 255.0, and sets the solo and mute LEDs from the header's Solo and Mute tables. trackNumbers() also reads the offset from the view. When the track slider asks for a new offset, the view still reports the old one until its next housekeeping step, so the "SpurNum" texts show stale numbers. I will give trackNumbers an overload that takes the offset, so the slider path can pass the offset it just asked for. The existing overload will simply forward the view's offset.

I will also move the strip loop into a separate mainStrips(). The slider path, and any other caller, can then refresh knobs and LEDs without also redoing the drum knob and the pad effect LEDs that MixerReglerSetzen handles. Because mainStrips can now be called on its own, it has to check the edition itself: the special edition's strips are speaker buttons, so it returns early there. It keeps the bounds-checked flag lookup, so a track outside the Solo or Mute tables reads as 0, and it only writes an LED whose state differs. A test should slide track slider 106 to 16384 and expect trackOffset(8), with SpurNum/0 showing "9" and SpurNum/15 showing "24". Then, with the view at 8, it should slide to 32767 and expect "1" and "16".